When an FTP open or save is slow, the progress window can only sit there until the transfer ends, and the explorer stays disabled the whole time. Users need a way to stop a transfer from the progress window itself. Stopping it should leave no partial local copy and should open nothing.

Right now the progress window holds only a text line and a smooth progress bar. It frees itself on close, and callers reach it through GetProgressForm, so nothing on it lets the user act on the work. I want the window to show an optional Cancel button next to the text line. The button stays hidden unless a caller registers a handler. I'm putting a std::function handler on the window rather than a Qt signal that each caller connects. The window is shared and comes back from GetProgressForm, so a signal connection from an earlier caller could linger after that caller is gone. With a handler, an empty value hides the button and clears the old callback. The handler should run once per click.

In the FTP explorer, ShowProgress registers a handler that captures a QPointer, because the explorer may be gone by the time someone clicks. CloseProgress clears the handler before closing. The cancel path probably just aborts the client connection and sets a flag, and DownloadNext checks that flag so it stops without moving on to the next file. A test should start a throttled download and click Cancel. It should then check that the open ends as failed, nothing gets opened, the log shows the cancel, no temporary copy is left, the explorer is enabled again, and reconnecting still works.